The disc view is one flat struct carrying both a folder's fields and an image's, tagged by a kind enum. Half its members are meaningless for any given view, and each use must check the tag. Image title-set runs are stored as a bool/optional pair whose bool only repeats what the entry's name already says. The file access takes a void* context. The "Cannot open/read file" refusal text is assembled by hand in several places. I want each view to hold only what it needs and refusals to be ordinary errors. Report text must not change.

Today `DiscView` has a `ViewKind kind` and a mix of fields: `folder_files` and `disc_label` for a folder; `file`, `disc` and `runs` for an image. Nothing stops code from reading `disc` on a folder view. `runs` is a vector of `pair<bool, optional<Extent>>` indexed like `disc.entries`. Its bool only marks whether the entry is a title-set file, and `OpenInImage` has to check it, along with `index >= runs.size()`, before it can tell a pre-read run from a file it must open now. `ImageFileAccess` passes `&view` as a `const void*` to a free function that casts it back. Refusals are a separate `Refusal` struct with a kind and a message. That struct is a `platform::Error` in all but name. A local `Refused` helper builds its text, while the folder code and the settings loader each concatenate "Cannot … \"" + `FullPathOrName` + "\". " on their own.

I'll split the view into a `FolderView` and an `ImageView`. `DiscView` keeps `title_set_folder`, which both kinds need, and holds the two in a `std::variant`. Functions that only make sense for one kind, such as `ImageTitleSetFiles`, `ImageDiskTag`, `ImageFileAccess` and `FolderDiskTag`, then take that kind's struct, plus the folder string where they need it. A misuse becomes a type error instead of a silent empty field. Callers that switched on `ViewKind` will need to visit the variant instead, and I still have to go through them.

The runs become `vector<optional<Extent>>`. Whether an entry is a title-set file I'll recompute with a small `IsTitleSetEntry`, the same test `TitleSetEntries` uses, so the two cannot disagree. `ReadTitleSetRuns` always runs before the view is built, and the vector is sized to `disc.entries.size()`, so the old bounds check has nothing left to guard. In `OpenInImage`, a non-title-set entry such as a .BUP is opened on demand through `image::OpenFile`. A title-set entry whose run came back empty yields nothing, just as before. Paths shorter than or equal to the folder, or outside it, still return nothing. `OpenInImage` can move into the anonymous namespace and take the folder and image directly.

For the access, I'd rather capture the folder and image by reference in a lambda than keep the void* context. That probably means `ifo::FileAccess` now holds callables, which I need to confirm and adapt everywhere it is built. The reference capture means the view must outlive the access, the same constraint as before, and I'll state it in a comment. The close callback stays a no-op because the image stays open as long as the view.

Refusals become `optional<platform::Error>`, and every "Cannot <verb> <thing> \"path\". reason" message goes through one `platform::CannotMessage`. The image path then picks the reason, either the system error text or the directory-too-large text, and builds a single InOut error from it. The settings loader and the folder view use the same builder. In the folder view I can also drop the reused path buffer and the reserve in favour of plain `folder + name`. Those calls only warm the system's cache, so clarity wins.

Tests should pin the exact message text, for example "Cannot read file \"/current/Lemezolv.ini\". Input/output error." and the open and folder variants, so the shared builder changes nothing users see. The image case should check three things: that a .BUP is still opened on demand, that a title-set file whose run was unreadable does not open, and that paths outside VIDEO_TS return nothing. Folder tags should still come from a drive letter first and from the disc label otherwise.